The shared headers all sit in one flat directory, so their includes say nothing about where they belong. That makes the shared code hard to navigate. The headers should be grouped into topic folders (diagnostics, files, gui, platform, settings and similar), and every include across the programs and tests should use the new location.

This file is probably the main entry of one program. It includes BenchTrace, ChooseFolder, FileOperations, ProgramStart, QtMessagePrompt, SoundPlayer and TerminationSignals by bare name, mixed in with its own headers such as StationSetup and Tashin_Display. Once the shared headers move into subfolders, those bare names no longer resolve unless every folder is added to the include path. Adding every folder would hide the grouping again. So I write the folder prefix into each include: diagnostics/BenchTrace.h, files/FileOperations.h, gui/ChooseFolder.h, gui/QtMessagePrompt.h, and platform/ for ProgramStart, SoundPlayer and TerminationSignals. The program's own headers stay unprefixed.

The same rewrite has to happen in every file that uses these headers: the other mains, CallOperations, the notifier and FTP sources, and the tests. The build files probably need the header root on the include path and the new file locations listed; I still need to check that. Sorting puts the prefixed includes after the local ones. The real test is that every target and test still compiles and links with the flat directory gone.